Things made ahead (pipelines and kernels) always wait for a free making turn before they are built, whoever asked for them. That is right when a place is opened beside the frames, from a thread beneath the frames. It is wrong when the frames' own thread asks and then blocks waiting for the result: that frame stalls behind background making, however long the turns stay held. Made-ahead work should wait for a turn only when it was asked for from beneath the frames. When a thread at the frames' priority asked, the work should be made at once, without a turn.

Today the test for this behaviour holds every turn from `render::MakingTurns::forMaking()`. It then builds a `MadeAhead` directly on the test thread and takes a pipeline and a kernel from two `std::async` threads. Each result only counts as true if `givenBack` was already set when the take returned. So the test says the work is made in its turn in every case. That matches the current rule, where making always goes through the turns. It is also the rule I need to narrow: the frames' own thread should never sit behind a held turn for something it is waiting on.

The right thing to key on is the thread that asks for the made-ahead work, not the thread that takes it. The test comment says the gate applies "whichever thread takes them", and in both cases the takers here are plain async threads. What differs is whether the constructing thread has put itself beneath the frames with `os::beneathFramesForThisThread()`. I could decide at take time from the taker's priority. But the taker is often whoever happens to need the result, and making may run on some other worker, so the taker's priority says little about why the work was asked for. The constructor probably has to record at that moment whether its thread is beneath the frames, and the making path has to consult that record before taking a turn. I still need to check how the priority is read back in the thread-priority code.

For the test, I loop over both cases with a `SCOPED_TRACE` so a failure names which one broke. I construct the `MadeAhead` on a short-lived `std::thread` that I join right away. That way only that thread is lowered beneath the frames, and the test thread keeps its priority for later tests. Because the object is now built elsewhere, I hold it in a `std::unique_ptr`. `std::make_unique` cannot deduce a braced initializer, so the arguments need their types spelled out: `PaintingMadeAhead{...}` and `std::vector<FunctionTable>{}`. The test file also needs `<thread>` and `os/ThreadPriority.h` included.

The expectations become `EXPECT_EQ(result, besideFrames)`. Beside the frames, both takes must come back true, meaning made only after the turns were given back. At frames' priority, they must come back false, meaning made while every turn was still held.

The timeouts differ on purpose. `wait_until` returns as soon as a future is ready, so the bound only matters when the work really is blocked. Beside the frames, 2 seconds is enough to show the work stays blocked. In the other case I use 300 seconds, only as a ceiling against a hang: on a slow machine the unblocked making must not race the flag and turn a pass into a failure. Each pass must give all turns back and `reset()` the `MadeAhead` before the next starts, so the second case begins with fresh state. `forget()` stays at the end as before.

What the test pins down is the split itself. Work asked from beneath the frames still cannot finish while turns are held, however busy the machine. Work asked at the frames' priority finishes without any turn being given back.